Windows that are positioned before they are first shown can open partly past a screen edge. Once the window manager adds the title bar and borders, they jump back inside. A window should open already fully on screen, frame included, and stay where it opened.

KeepOnScreen clamps the window's frameGeometry() into AvailableArea, moving the top left so the whole frame fits. Before a window is shown, the window manager has not framed it yet, so frameGeometry() is probably just the client rect. The clamp therefore leaves too little room for the title bar and borders. When the frame appears, the window sits over the edge and gets pushed back. For an unshown window I build the frame instead from pos() plus size() grown by FrameSize(window), the estimate that RoomOnScreen-style code already relies on. pos() is the frame's top left, so the origin stays right. For a visible window I keep frameGeometry(), since the real frame is known and better than any estimate.

A test should place a hidden 600×400 widget past the bottom right, just below the bottom, and above the top left. It should then check that the window is still hidden and that the window plus a typical frame (16 by 39) fits inside the available area. The test file must include the screen-fit header.